Typed angles are read too literally and sometimes wrongly. A letter O typed for a zero ("6O 0 0 N") quietly ends the field and gives 6 N. Decimals with a unit ("45.5 deg", "0,5 rad", "50 gon S") are not read in that unit. Seconds typed while minutes are shown are lost. Decimal latitudes and longitudes ignore a closing hemisphere letter, and decimal bearings ignore their unit. A negative bearing shown in degrees and minutes loses its minus, unlike the DMS form. Typed input should be read as the user meant it, or refused with a notice and left as typed.

Today ParseDegreeText decodes the text, trims blanks, treats a leading minus as S, W or a negative azimuth, and then runs the stages: WholeFieldStage for degrees, WholeFieldStage for minutes when seconds are wanted, and LastNumberStage for the last number. The first character that is not a digit is taken as the hemisphere letter, so "6O" stops at the O and reads 6. In the decimal-minutes form there is no seconds stage at all, so "45 30 15" drops the 15. The decimal formats of ParseLatLon and ParseBearing call ReadNumber, which knows nothing about units or letters. DmText also writes no sign for a negative non-geographic angle, while the DMS form writes one. For a convergence west of the central meridian, that means "-0.5" comes out as 000° 30.0'.

I want typed text read in one shared way across these readers, so I am moving the small helpers UpperAscii, UpperCharacter and LongName into a detail namespace in typed_input.h and typed_angle_text.h. Before anything else is parsed, RefuseLetterInsideNumber checks the text: a letter with a digit after it shows one notice and throws InputRefused, and the text stays as typed. Refusing is better than guessing the letter was a zero. The fuzz invariants will change to match: exactly one notice, text unchanged.

A decimal with a unit goes through DecimalWithUnit first. If it matches, I take its value in degrees. For LAT and LON a typed letter decides the hemisphere, and a negative value without a letter becomes S or W. For azimuths the value just sets the negative flag. Degrees are the floor of the magnitude, run through SixteenBit. Minutes are the remaining fraction times 60. Seconds are computed only in the seconds form, otherwise 0. Otherwise the old staged path runs unchanged, plus one addition in the DM form. When the last stage ends on a digit, I read a further number into seconds with the quote as its closing mark. This reads the richer form instead of dropping part of it.

Because seconds can now appear in the DM form, the check that seconds are at least 60 can no longer be limited to with_seconds. When it carries a minute, it must also add 1 to decimal_minutes, since minutes_value() probably reads decimal_minutes in that form. Then "10 59 60 E" gives the second notice and then the minute notice, and lands on 11° E. For the decimal formats, ParseLatLon uses ReadDecimalLatLon, which takes a closing letter (N, S, E, W, Ø, V) over a minus and accepts a unit. The existing ±90 and ±180 checks still run after it. ParseBearing uses ReadDecimalBearing, which converts a typed unit into the record's, and the wrap logic stays as it is.

ApplyHemisphereDefaults leaves this file. The header now declares a one-angle ApplyHemisphereDefault that also accepts "Ø"/"ø" for longitude, and its definition and any callers still need a look. I also have to update the header comments for FormatDM, ParseDM and the decimal readers.

The tests should pin down these cases. FormatDM(-0.5, "BRG", 1) should give "-000° 30.0'" and FormatDM(-1.7321, "BRG", 1) should give "-001° 43.9'". The unit cases are "45.5 deg", "0,5 rad", "50 gon S" (giving -45) and "-10.25 DEG" for LON. In the DM form, "10.51 deg" should read exactly 10.51. The DM seconds cases should keep the typed hemisphere. A letter inside a number should be refused with exactly one notice and the text left as typed.